Importing fuel-up files currently throws away partial-fill marks, missed-fill marks, notes and tags. The report only says partial fill-ups were taken as ordinary entries. The import should carry these extras through to the log's side store, so that they are not lost.

This file is probably a test helper. samePlans compares two ImportPlans field by field: format, found, skipped, newEntries, cutTexts, replacedCharacters, partialFillUps, cars and the rest. ImportPlan is gaining newExtras, a vector of EntryExtras that hold a number, fill mark, note and tags. If the comparison ignores that vector, a test that plans the same file two ways, for example in one piece and in blocks, would pass even when the extras differ. The renumbering in keepExtrasOf after duplicates are skipped is one place they could differ.

I compare with std::equal over both ranges and a lambda that checks number, fill, note and tags, so vectors of different lengths compare unequal. I don't rely on an operator== for EntryExtras, since it may not have one. The fingerprint field is left out because it is only set when the extras are stored, never while planning, and that needs `<algorithm>`. Tests should check that the extras survive the block-size and duplicate-skip paths and stay numbered by each entry's position among the new entries.